The scene tests each build and tear down the demo state by hand. The opening-scenes fixture and the Scene7 fixture set up their own textures, particle systems and camera, and each covers a different subset. Other scene tests already share a common fixture, but that fixture only covers some of the globals. All scene tests should start from one shared, complete demo state, the way the shell leaves it. Fixtures would then stop drifting apart, and a new scene test would need nothing copied.

Right now OpeningScenes derives straight from ::testing::Test. It owns four engine::Texture members and a Camera member, and it wires them into scenes::texText1, texBackground1, texFlareBig, texFlare and scenes::camera. It creates particles1 and particles2 with 200 each, resets the random generator and the recorder, and undoes all of that in TearDown. Scene7 repeats the same pattern for its own textures and particles5. The shared DemoStateFixture handles only particles1/2, the camera and six textures. Each fixture is its own partial copy of the start-up state, so a scene that touches a global the fixture forgot would read a null pointer. I am widening the shared fixture into scenetest::DemoState. It will cover all five particle systems, every texture slot with distinct GL names counting from 101, the camera, the cleared scene marker, and the frame's blending state. Then the scene fixtures become thin subclasses.

For OpeningScenes, SetUp calls DemoState::SetUp() and then overwrites the glName of the four textures through the scene pointers. That keeps the existing constants (11 to 14) in the assertions valid, and I don't have to rewrite expected values. TearDown and the member textures go away, because the base owns and frees them. The base now also enables additive blending and clears the call list with glrec::clearCalls after doing so. The tests should still see an empty call list at the start, and the recorded glBegin/glEnd blocks should be the same as before. The other scene tests switch to DemoState as well, and two of them move their include from scene34_fixture.h to demo_state_fixture.h.